The crash and kill tests re-run the test program as a child that dies by a signal, so it never cleans up its temporary folders, its own data home among them. These leftovers pile up in the shared temp area. Each child's temporary files should land somewhere the parent test removes afterwards.

Right now the BooksTerminated test, like BooksFormKilled and IntegrityPassKilled, copies the whole system environment, adds its own variables (the Books tests also add QT_QPA_PLATFORM=offscreen), and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child case. The child inherits the parent's TMPDIR. When it is killed or terminated, no destructor or cleanup runs, so whatever temporary folders it made stay in the system temp location. The child is terminated on purpose, so this cannot be fixed inside the child. The parent has to decide where the child's temp goes.

I'll put one helper in the test support header, startTestChild. It takes the child test name, an environment holding only the extras, and a folder. It creates that folder, merges the extras over the system environment, points TMPDIR at the folder and starts the child. The three call sites then build a bare QProcessEnvironment and pass folder plus "child-tmp", or dir/"child-tmp". This probably relies on the parent's fixture removing folder or dir on teardown, so that still needs a check. The helper also needs QProcess and QProcessEnvironment included. It relies on QDir and QCoreApplication, so I need to confirm the header already includes both. The integrity test file no longer uses QCoreApplication directly and needs qt_support.h. A check worth having is that after the parent test finishes, no child temp folders are left outside the test's own folder.